The program now opens the Control window at startup, and it stands in front of the Notebook. The GUI tests that shoot and click at the Notebook therefore see the wrong window. Those runs need the configuration they start from to keep the Control window hidden, so the Notebook tests work again.

The test setup copies "Quillbrooke.set" into a fresh folder with CopyConfiguration_ConfiguredStart, which can also rename the copy, and then starts the program with it. Now that the Control window is shown at start, the Program and ProgramX11 fixtures need one key in that copied file changed, "CtrlShow" set to FALSE. Writing a second copy of the whole configuration only for these tests would drift from the real one. So I want a small helper next to the copy function that takes a folder, a key, a full replacement line and an optional file name. It looks for the key at the start of a line as "\n" + key + " ", swaps in the new line up to the next CR or LF, and keeps the original line ending. It returns false when the key is missing, so a renamed key makes the ASSERT fail instead of going unnoticed.

A key on the very first line is missed, because there is no newline in front of it. A key on the last line with no line end after it probably needs a look, since find_first_of then gives npos. The file is read and written in binary so CRLF endings survive. The Markers menu test also has to move its click down, because Markers is now the third entry in the Windows menu. A test should pin down that the fixtures fail when CtrlShow is gone.